Backups do not work when the program uses a shared database server. The backup service is set up when the program starts, before the user logs in. On a server, though, the connection opens only at login. So the service keeps treating the database as unavailable: it has no copy folder, and it cannot make or restore copies afterwards. After a successful login, backups should work the same way they do on the embedded database.

Right now the BackupService constructor calls copiesOf(connection) once and keeps the result in m_copies. If unavailableReason() is empty at that moment, it builds m_folder from the database path and the configured folder. The login change now opens the Postgres connection inside login(), and it can close it again when a login is refused. That means the connection's open state can change after the service exists, and the stored DatabaseCopies describes a connection that no longer looks like that. I could rebuild the service after login, but it registers itself in services() under the connection, so other code probably looks it up through of(). Re-creating it would mean changing all of that.

Instead I'll remember the configured folder and whether the connection was open when the copies were made. copiesNow() returns the cached object while isOpen() still matches. Otherwise it rebuilds m_copies and, if they are available, m_folder. Because unavailableReason() is const and calls it, the cache members become mutable. takeCopy, restore and copies() all go through it.

One edge case remains: folder() still returns m_folder directly, so it may be stale until something calls copiesNow(). The constructor calls it once up front. A test should construct the service while the server connection is closed, open the connection, and check that unavailableReason() is empty and that a copy can be taken.